ArchiveGetFile can only hand an extracted entry back in memory. Whenever the host's flag leaves bit 8 clear, meaning "write the entry to disk", the call answers bad-format before doing anything. Hosts that extract straight into a folder get nothing. When bit 8 is clear, the entry should be written into the folder the host names, under the entry's own name, with exactly the bytes a memory extraction would give. Bit 0 (memory input) must still be refused up front, and all other flag bits should still be ignored.

Today the destination argument of ArchiveGetFile is an HGLOBAL pointer, and only bit 0 and bit 8 of the flag are looked at. The entry-point test's flag table shows the behaviour. Any flag without bit 8 is answered with kResultBadFormat, and so is any flag with bit 0. That covers 0x0000, 0x0200 and 0xFEFE along with 0x0001 and 0x0101, and none of these ever reaches a probe. So disk output is refused for the same reason as memory input, though only memory input is truly unsupported. The second rule stays. The first becomes a second way of delivering the result.

Two kinds of destination now share one parameter: a slot that receives a memory handle, or a folder path. I could keep the raw pointer and reinterpret it as a string when bit 8 is clear, which is the form the Susie-style signature hints at. But that puts an unchecked cast in every caller and every layout's parse path. Instead I'll give the entry point one host-path value that carries either a memory-output slot or a folder, built explicitly at the call site. The layouts' parse callbacks take the same host-path type, which is why the never-run parser in the cache test changes its parameter. Every existing caller that wants memory has to wrap its handle pointer. That covers the "LayoutsAreTriedInOrder", "NoLayout", "MissingEntries", "FailedParse" and "FailedExtract" tests, the stress harness, and the linked extractor in the fault test. Those callers should see no change in behaviour.

The flag rules need exact edges. Bit 0 set means bad-format with no parse at all, and 0xFFFF is in the table to show that bit 8 does not rescue it. Bit 8 clear with bit 0 clear means disk output, so 0x0000, 0x0200 and 0xFEFE now succeed. Bit 8 set means memory, as before, for 0x0100, 0x0300, 0x0180 and 0xFFFE. When the output goes to disk, the host's handle slot must keep its sentinel. When the call fails for any reason, no file may appear in the folder.

Writing a file brings new ways to fail, and partial output must not be left behind. The fault-injection table grows "create", "write" and "rename" after the existing six operations. So the file writer probably creates a temporary file, writes it, and renames it into place, with each step open to an injected fault. The fault test will then check that a failure at any of these steps hands out nothing, just as a failed memory extraction leaves the slot untouched. The file name is the entry's name appended to the folder after a "/". Whether names with characters outside ASCII land correctly still needs a look alongside the wide entry points.

For the test, I'll create a scratch folder next to the archive and compute the expected path from kEntries[1].name. Before each case I remove any earlier output, so a stale file can't pass a later case. Each case builds its destination from whether bit 8 is set. The check on the handle is that it stays kUntouched unless the call succeeded with memory output. Failing cases additionally assert that the file does not exist and that neither layout was parsed. Successful disk cases compare the file's contents with LayoutOneBytes of that entry, and memory cases continue to the existing block checks.

The shared test helpers need a way to read a whole file into Bytes. It should accept a UTF-8 path, so the same helper serves later tests that use names outside ASCII.